The paginate tool prints its JSON summary with the library's default strict serialisation. If the file path or language string holds bytes that are not valid UTF-8, serialisation throws instead of printing. Every JSON-writing place in the project should serialise text the same tolerant way.

runPaginate builds a small object: file path, language, counts and timings. It prints it with out.dump(2). nlohmann's dump throws a type_error when a string holds invalid UTF-8, and the path comes from the command line, so a file name with odd bytes can abort the tool. The inspect and search tools spell out the replacing error handler by hand, while import, the outbox, the HTTP body and the GTK event emitter call plain dump. The project has no single rule. The shared dumpJson helper in core/base/json_text.h is being adopted everywhere, so paginate should call dumpJson(out, 2) rather than get its own copy of the four-argument dump. That keeps the two-space indent and puts the error policy in one place.

I still need to confirm that dumpJson takes an optional indent and that a bad byte gets a replacement character instead of a throw. safeStringify keeps its catch, which suggests the helper may still throw in other cases. A test should run paginate on a path with an invalid UTF-8 byte and check that it still prints valid, indented JSON.